Several test files each carry their own hand-written copy of the unpadded base64url encoder and decoder for the bytes in harnex's lines, and one more file decodes poll frames inline. The copies differ slightly and have to be kept in step by hand. The tests should share one implementation from the test support code, so the behaviour is identical everywhere.

This test file defines an anonymous-namespace alphabet string plus an `encode` and a `decode` for base64url without padding. Other test files have near-identical copies: one under the names `b64` and `unb64` with a lookup table, and one poll-reply parser that decodes with strchr. The duplication is the problem. I am moving a single `base64url` / `from_base64url` pair into test_support, along with a helper that decodes every "bytesBase64Url" frame of a poll line. Each file with its own encoder and decoder then binds its existing local names to those functions through constexpr function pointers. That way no call sites change, which is less churn than renaming every use.

The shared decoder skips characters outside the alphabet. The local `decode` here passes `find`'s npos result straight into the accumulator, so on stray input it silently produced garbage. For valid input the output should be the same. The header needs `string_view` and `string` available. The helper file needs `<regex>` for the frame extraction. A test should round-trip byte strings of length 0 to 3 and values up to 0xff, and check that a poll line with several frames decodes in order.